The uninstaller tests build their fake script runner and test bundle specs awkwardly. Each test has to default-construct `RecordingRunner` and then poke at its `result` field, sometimes in separate branches for each mode. The bundle `Spec` also wraps its identifier and version in `std::optional`, which forces dereferencing at every use. I'd like these fixtures to be simpler to set up in a single expression, with a scripted answer given up front and plain strings for the plist fields. The point is to make the tests shorter and harder to get wrong, while keeping what they check unchanged.

Right now `RecordingRunner` holds a public `result` that tests overwrite after construction. In the parameterised uninstall test, mode 0 sets a failure result with the Finder -1743 message. Mode 3 sets a success result inside its own braced block alongside its `action`. The other modes fall back to the default. The mixed-names test assigns a failing result on a second line. Meanwhile `Spec::identifier` and `Spec::version` are `std::optional<QString>`, so the quitting-app test writes `*spec.identifier`.

I'll give `RecordingRunner` an explicit constructor that takes a `Result`, defaulting to `{}`, and moves it into `result`. That way the runner's answer is fixed where it is declared. In the mode test a single conditional picks between the -1743 failure and `Result{mode == 3, std::nullopt}`. That keeps mode 3 as success and the other non-zero modes with a false success flag and no message. I still need to confirm that the last case matches what the default `Result` gave before, since modes 1 and 2 relied on it. Mode 3's block then shrinks to just setting `action`. For `Spec`, I'd rather use a null `QString` to mean "no entry" than wrap it in optional. `makeBundle` then checks `isNull()`, not truthiness, so an explicitly empty string still writes an empty entry. That keeps the earlier distinction between an absent value and an empty one. I'll note the convention next to the fields.

Any other users of `Spec` that assign or dereference these optionals need updating. That includes anywhere that sets `std::nullopt`, and it still needs checking across the tests. The tests should still pin down one script per refused move in target order, and the failure message propagating into the report. They should also pin down that bundles without an identifier produce no `CFBundleIdentifier` key.